When the CLI uploads a program's files on a terminal, the progress bar only says "Uploading 1 of 2 files". It should also show the name of the file being uploaded, so a user can tell which file is slow or stuck in a multi-file upload.

Right now the terminal progress line for `upload` has the form "Uploading N of M files [bar] pct". It is redrawn with a leading carriage return on stderr, and stdout stays empty. It says how far along the upload is but not which file is in flight. I want each redraw to lead with the current file's name, for example "Uploading photo.jpg (1 of 2 files) [...]", and keep the counts in parentheses so the numbering is still there. The bar and percentage stay after them.

The CLI test for the Promo program on a terminal should check the first file's line up to the opening bracket. It should check the last file's line with a full bar and 100%. It should also keep checking that stdout is empty. The code that formats the progress line probably needs to know which file it is on. I still need to check whether that takes just the base name or a longer path. The test expects bare names like photo.jpg and clip.mp4.